The settings tool accepts any number for a setting, so it can store a search area the plug-in's dialog cannot show or keep (negative, or more than nine digits), or an interlace threshold above 16 bits that the detector reads as a different, even negative, threshold. Such values should be refused with a clear error, and nothing should be written.

Today `SetSetting` parses the text into `value`, which is probably a `uint32_t`. After the earlier checks pass (on failure they return exit code 2), it clears the store failures and calls `StoreSettingValue`. Nothing looks at the size of the number. The dialog's area field takes at most nine digits with no sign, and the detector only honours 16 bits of `interlace_threshold`. Any other stored value is read back as something the user never wrote.

I'll add a small table of field names with their inclusive bounds: area from 0 to 999999999, and interlace threshold from 0 to 65535. I'll check it before the store is touched, and return 2 as the other input errors do. A table keeps the two cases uniform and easy to extend, instead of adding separate if-blocks. Area is signed, so I reinterpret the bits as `int32_t` first; otherwise -1 would wrap to a large unsigned number and the message would misreport it. The threshold stays unsigned. The message names the field, echoes the text as typed, and gives the range.

Tests should cover these cases:
- The exact bounds are accepted: 0, 999999999 and 65535.
- The values just beyond them are rejected: 1000000000 and 65536.
- A negative area such as -1 is rejected.
- Each rejected case returns exit code 2 and leaves the stored setting unchanged.